When the serial device disappears while the program is running (an unplugged adapter that reports a break), the program is slow to notice it. It should reopen the port promptly wherever it happens to be, so REMOTE operation and its keep-alive resume soon after the device comes back.

Today the synchronisation loop in frmZarvin::synchronise only retries openPort when the port is no longer open, and only once kReopenInterval has passed since m_lastOpenTry. A lost device shows up as link.gComBreak, and the port may still count as open then, so this check is late to fire. The program then keeps polling a dead handle for a while. I'll make the loop call openPort at once whenever gComBreak is set, and keep the interval retry for a port that failed to open. Both paths still need a non-empty gPortNumber.

openPort has to clear gComBreak, or every pass would reopen again. waitForFullAnswer should also give up on a break, so the synchronisation can reopen and rerun the set-up. The test should unplug during the main loop, during synchronisation and during the REMOTE set-up's wait. Each time it should check for "Com Error" and for keep-alives resuming within 10 s of plugging back in.